The raw TLS test server can only send a fixed set of reply pieces, which may be held back, and then close the connection or keep it open. It has no means to stand in for a server whose reply never ends, such as one that keeps sending trailer lines after a chunked body, or that keeps dripping bytes. Tests of the HTTP agent need such a server. With it they can check that the agent gives up instead of growing its memory without bound. The server has to write the same piece over and over, optionally with a pause between writes, until the client closes or a byte cap is reached. It has to report how many of those bytes went out, and it must never keep a test from stopping.

Today one constructor does all the setup inline: open the listener, bind and start the serving thread. serve() writes each piece with SSL_write, bumps replies_, and either closes or loops while connection_ is KeepOpen. To add a second mode I want a separate constructor that takes the pieces plus the tail settings. Every member has to be in place before the thread starts, so I move the listener setup into a private start() that both constructors call last. Copying that setup code into a second constructor would be the alternative, and it would drift.

The tail is written right after a reply is counted. It sends the piece again and again while the server is not stopping and tail_bytes_ is below most_bytes. The connection closes afterwards. The hard case is a client that neither reads nor closes. A blocking SSL_write would then hang the serving thread, and the destructor would hang with it. I set SO_SNDTIMEO to 100 ms so each write returns periodically. I retry only while SSL_get_error reports WANT_WRITE and stopping_ is unset. Any other failure means the client went away. When a pause is configured, I poll the socket for POLLIN for that long instead of sleeping. Readability there means the client has closed or sent more, and either way the tail should stop. tail_bytes_ is atomic so a test can read it from its own thread.

Tests should pin down a few things. tail_bytes() must stay well under the cap when the client aborts early, which would probably show the agent's trailer limit working. The cap must be respected when the client keeps reading. The destructor must return promptly against a client that stalls.